Reading a settings document returns only its first top-level element, yet the parser keeps every later top-level element in memory until the whole text is read. A file with millions of elements therefore costs far more memory than its text. Later elements should still be checked for parse errors, but they should be freed as soon as they are read. I also want tests for very large files, both padded and pure garbage, and for short binary junk. Finally, the save-failure tests for read-only files and folders silently skip when run as root; those cases should still be checked in that setting.

At present `cXMLNode::ParseDocument` builds a local root named "DocumentRoot" and calls `Parse` on the text. `Parse` appends every element it reads to the root's `Children`. Afterwards it takes child 0, nulls that slot so the root's destructor skips it, and lets the root delete the rest. The result is correct, but the memory peak is every node of every top-level element. The later elements are only read so that their parse errors are still reported, so holding them is pure cost.

I don't want to stop reading after the first element. That would stop a file with a broken tail from reporting "Parse error in", and the existing failure cases depend on that. The fix is to delete a top-level element right after it is parsed, unless it is the first one. I add `DropIfNotFirst(element)` to `Parse`, called after both the self-closing branch and the nested-content branch. In the nested branch the call comes before the `parsed` check, so a failing element is freed too. The function deletes the element and nulls its slot in `Children`, and that slot is skipped the same way as slot 0. It only acts when `this` is the document root and there are at least two children.

To know which node is the document root, I use a file-scope `documentRoot` pointer. This is in the same spirit as the existing `nesting` counter, which already assumes one thread reads at a time. `ParseDocument` saves the previous value, sets it to its own root, and restores it after parsing, so a nested `ParseDocument` call does not leave it wrong. Nested elements parse with `this` set to themselves, so their children are never dropped. The slot is nulled rather than removed, so child counts keep rising, and the "fewer than two" check still identifies the first element correctly.

On the test side, `LaterTopLevelElementsAreDroppedAsTheyAreRead` pins the ordering by capturing the node constructor and destructor traces at `LOG_TRACE` for "<A /><B /><C />". The expected order is root, A and B made; B gone; C made; C gone; then the root goes, and finally the caller's A. The comment says each node logs twice, so I expect each event twice. Counting events alone would not prove the early drop; the order does.

`HugeFilesAreReadOrRefusedWhole` writes 100 MB of spaces after a real settings document and checks that `ToString` round-trips the settings. It then writes 100 MB of pseudo-random bytes from a fixed linear congruential generator, so the run can be repeated, and expects a "Parse error in" log and no result. A small binary case with an embedded NUL joins `LoadFailures`, built with an explicit length so the NUL is kept, and it expects the same message. I also need `<vector>` for the event list.

The old `IgnoresPermissions` probe skipped the read-only cases under root, leaving them untested there. I replace it with an early return on `CheckHereUnderPermissions()` from `Unprivileged.h`. The comment says that as root, a run as nobody does the checking. I still need to confirm that helper really reruns the test unprivileged and returns false only in the root process. With that in place, the `needsPermissions` field and the skip inside the loop can go, and every case runs unconditionally wherever the test proceeds.